Saving a project version is not all-or-nothing today. If a file cannot be written partway through a save, say because the disk is full, the version being overwritten can end up partly replaced, or a half-written new version folder can be left behind. That folder then counts as the newest version. A failed save should instead report the file it could not create and leave every existing version exactly as it was. A failed backup of the version being overwritten should stop the save before anything is written. Leftovers from a killed save must not block the next save.

When SaveProject writes a version, the files probably go straight into the ProjectVx.xx folder. For an overwrite, the old contents are backed up into Temp/. As far as I can tell, a failure on one file is reported, but files already written stay where they are. When overwriting 1.00, the main ini or a port cfg can fail after the old version has already been emptied. When saving 1.01, the folder is created before the failure and then outranks 1.00 in ParseVersionNumber. I want to confirm this against the save path before I rely on it.

The root cause is that the destination folder is also the place where work in progress lives. My plan is to write every file of the new version into a staging folder, demo/.saving, first. Only when all files have been written does that folder take the place of the version folder. For an overwrite, the old version is probably moved aside under a name like .replaced and removed only after the swap succeeds. An easier route would be to delete the partial folder on failure. That works for a new version but cannot help an overwrite, because the old files would already be gone. A Temp/ restore would depend on a second round of writes succeeding on a disk that just failed, so I rule that out too.

The writers report a failed file themselves, with the text "创建文件 <path> 失败!". The class therefore needs to know whether any file of the current write failed, even when a writer reports and then carries on. I plan a mutable counter in the document, m_nWriteFailures, for failures that were already reported. The save checks it after writing and discards the staging folder rather than promoting it. This keeps the message to exactly one per failure. The backup into Temp/ has to come first, and a failure there must stop the save before .saving is filled.

There are several edge cases. A .saving folder left by a killed save, even one holding an empty QXM7740.ini, must be cleared silently and not treated as an error. Overwriting must drop top-level files that the new version no longer writes, such as old.cfg, which should survive only in Temp/. Subfolders like sub/keep.txt must be kept, so they need to be carried over into the new version. After a successful save, neither .saving nor .replaced may remain.

To force failures I need a way to inject them. I plan a write-fault hook in the text-file layer that the test can set with a path predicate. Every writer then has to go through that layer so the hook actually fires. The hook must also be cleared on every exit path, which the test handles with a small guard object.

The test should pin down several cases. Overwriting 1.00 with the main ini or a port cfg failing inside .saving gives return 0. It also gives exactly two prompts, the confirmation and then the error naming the .saving path. A failed write into Temp/ yields an error whose path starts with the Temp folder. A new version 1.01 failing on system.cfg yields only the error and no ProjectV1.01 folder. After each of these, the old version's main file and old.cfg are unchanged, .saving is absent, and the version number is still 1.0. Finally, a save started over a stale .saving succeeds and leaves the old version replaced correctly.